The Wayland and portal screen readers always build their own X11 reader just to learn the monitor layout and pixel format. The layout source should be supplied by whoever constructs them, so tests and callers can decide it, and a whole screen reader is not built only for geometry.

Today both WaylandScreenReader and PortalScreenReader create an X11ScreenReader in their constructors and keep it in m_display. They use it only for primaryDisplay and pictureFormat, never for reading pixels. That ties them to X11 and hides the dependency. I want to split the layout queries into an X11DisplayLayout that X11ScreenReader also uses internally. Then each reader takes a std::unique_ptr<DisplayLayout> as its first constructor argument. I'm not adding a default that quietly makes the X11 one, because that would keep the hidden coupling the change is meant to remove.

Every construction site has to change: the forced and automatic choices in the reader selection code, the portal tests, and this benchmark. In the benchmark, each round's setReader call for the Wayland and portal readers now passes a fresh X11DisplayLayout, and the file includes X11ScreenReader.h for it. The portal tests still have to produce the same errors and picture sizes as before, because the layout they receive is the same X11 one.